The document and block API still uses legacy names with mixed and inconsistent casing: TagID, setZParam, theBlockCollection.Item, load_FILE, SAVE_FILE, setIsModified. These read badly and clash with the Qt-style naming used elsewhere in the code. The names should follow one consistent camelCase convention, and every caller, tests included, should keep compiling and behaving exactly as before.

The interpreter tests in this file read the current block's identifier through currentBlock()->TagID() in several places. They check that a pending wait has not moved execution off id2 or id3, including the case where an old wait fires after a restart. The Block accessor is being renamed to tagId as part of a wider sweep. The same sweep turns theBlockCollection.Item into blocks.item, setZParam into setParam, zAction into action, theLineCollection.AddLine into connectors.addConnector, load_FILE/SAVE_FILE into load/save, setLoadGUI into setLoadsGui, and setIsModified into setModified. Once the old accessor is gone, these tests no longer compile, so their call sites have to follow the new names.

I'm doing a straight rename with no compatibility aliases. Keeping TagID alongside tagId would leave two spellings in the code and stall the cleanup. The only thing that changes at each call is the accessor name. The expected tag strings, the clock advances, the log checks and the pause state stay the same, so the assertions still pin the same behaviour. A stale wait must still not move currentBlock off id3. The other test files that use the old names need the same treatment, and I still have to search the rest of the project for leftover TagID callers. There is no new test to write: the existing suite passing unchanged after the rename is the check.